The panel's MIDI fault tests cover a port that refuses bytes or fails mid-send. They do not cover what happens when a device is unplugged and plugged back in many times. We need a test showing that across a long run of unplug/replug cycles the panel notices each removal: the port box goes back to "(none)" and Send is disabled. On every return it reselects the port, reopens it and makes Send usable again. Memory must also stay flat across the run. A leak or a missed reopen would only show up after hours of real use.

The fixture already has everything for a single event. It can unplug and plug the MIDI port on the kept layer, run a rescan on another thread the way the device-change timer does, and pump the message thread until the panel reflects the change. What is missing is a cycle count large enough to expose drift. I want a thousand cycles. Each one unplugs, rescans, and waits for the port box to read "(none)" with Send disabled. Then it replugs, rescans, and waits for the box to show the port name with Send ready and the port actually open. Every waiting and port-open assertion carries the cycle number, so a failure names where it broke.

For memory I sample after cycle 100 rather than at the start. That way one-time allocations, caches and first-use growth are already paid. I compare again at the end. Heap growth is the precise signal, and I allow under 64 bytes per cycle over the remaining 900. Resident set size is noisier and not available everywhere, so I check it only when the support header says it is meaningful, and require growth under 5 % of the earlier figure. To get those two readings I need a small test-support header for process memory. It exposes heap in use, resident bytes and a meaningfulness flag, and it still has to be written for each platform. I print both deltas so a slow creep shows up in the log even when the test passes.

Finally, staying open is not enough: the port must still work. After the loop I queue a Yes answer, click Send, and check that exactly one message reached the layer. That proves the last reopen yields a port that really sends.